When the period query walks its listing, it writes each entry's running balance back to the book by entry number alone. If another desktop renumbers entries, swaps two numbers or edits a listed entry between the read and that write, the balances land on the wrong entries. They should go to the entry they were computed for or nowhere. If a listed entry is no longer the one read, nothing from that run should be stored, and the user should be asked to run the query again. That new run should then store every balance correctly. A change that does not touch what identifies an entry, such as its observation, should not block the write.

Today `GravaSaldos` in the listing code writes the balances in blocks of 120 entries. Each block is one `execute block` whose updates set `MOV_SALDO` where `MOV_SEQUE` equals the number kept in `SaldoGravar`. Nothing else is checked. A write from a listing that runs after another desktop renumbered the book therefore puts every balance on whatever entry now carries that number, with no error. Two listed entries trading numbers is the worst case: both numbers still exist, and each entry quietly gets the other's balance.

I want the balance write to work like the listing's other writes. Each entry is found by its number plus what identifies it as read, so `SaldoGravar` holds a `GravacaoConferida::Identidade` instead of a bare sequence. Each update also matches `MOV_DATMOV`, `MOV_CODCON` and `MOV_DESMOV` using `is not distinct from`, so null fields still match. The block adds up `row_count` into a returned `ACHADAS`. If a block finds fewer entries than it was given, `GravaSaldos` reports this through a new `mudou` out parameter, and the caller rolls back whatever was already written and asks for a new query. I could lock the rows or re-read them before writing, but that costs extra round trips and adds a second way of checking identity. Matching inside the same statement keeps one round trip per block and gives an exact count.

Each entry now carries three more parameters, and the description can take up to 400 bytes in the connection's UTF-8. So the block size drops from 120 to 100, which keeps the parameter message well under the engine's 64 KiB. The limit of 256 contexts per statement still holds at two per update. The callers of `GravaSaldos` need a look. They have to pass the flag, roll back on it, and show the request to run the query again. The on-screen figures should still come from the listing as read.

Several cases need care. A change to a field outside the identity, such as `MOV_OBSERVACAO`, must not stop the write, and no message should appear. A description change must stop it. Renumbering in date order shifts every listed entry, and a swap shifts two. After a refusal, the next run reads the new numbers and has to store the balances under them.

The test belongs with the two-desktop tests, as `saldosDaListagemLida` with a `Mudanca` data column. I zero every stored balance first. Then I wrap the query's `progresso` callback so the other desktop makes its change on the first visible progress call, which comes after the listing is read and before the balances are written. I verify the change was actually written. The listing covers accounts 3 to 8 in March 2024, with a previous balance of 60,00.

The assertions are these. There is a message exactly when a refusal is expected. On refusal, the user is asked for a new query, the stored balances equal the zeroed snapshot, and `lbl_TotalSaldo` still shows 244,45. A second run produces no message and stores the expected map: shifted by one for the renumbering, 3 and 4 exchanged for the swap, and the book's original figures for the description change. For the observation change, the first run stores the original figures directly. The test needs `QLabel` for the label and the listing header for `ProgressoListagem`.